If the system refuses a thread the toolkit tries to start after start-up, for example the desktop bus's thread when a limit on the user's processes is reached, the program hangs for ever. No window appears, and SIGTERM does not end it. The toolkit only writes the refusal to its log and then waits for an answer from a thread that never ran. Start-up already checks that the painting thread can start; any later refusal should be handled the same way. The program should end at once with a clear message on standard error and exit status 1.

Today run() checks detail::toolkitThreadsCanStart() before it builds the QApplication, and if the check fails it prints "cannot start: the windows' painting thread did not start" and returns 1. That covers only the threads the toolkit needs at the very start. Later the toolkit starts more threads, such as the one behind the desktop bus connection on first use. When the system refuses one of those, Qt logs "QThread::start: Thread creation error…" and carries on as if the thread ran. The caller hands that thread work through a blocking queued call and waits. Nothing answers, so the GUI thread blocks. Probably that is why SIGTERM goes unheard too: our termination handling needs the event loop to run.

Qt gives no return value or signal for this, so the log message is the only place the refusal shows up. I can't check these threads ahead of time the way the start-up check does, because I don't know which threads Qt will start or when. A timer or watchdog running on the event loop is no use either, since the loop is the thing that is blocked. So I'll install a Qt message handler, endOnRefusedToolkitThread, that first forwards every message to the handler it replaced. That keeps normal logging, including the refusal line itself, going where it went before. If the message starts with "QThread::start: Thread creation error", the handler prints our own line and calls std::_Exit(1). A normal exit would have to unwind through code that waits on the dead thread, so ending the process outright is the only reliable way out.

The message should say whether the program was still starting or already running. I'll add a started flag to Impl. raiseOpen sets it once the guarded Event_Open call returns, and run() clears it along with opened and the others. Before that point the text begins "cannot start"; after it, "cannot go on". Both name a limit on the user's processes or threads as the likely cause. The handler reaches the previous handler and the flag through g_application, and it copes with that being null. The handler has to go in on both branches: when we build our own GuardedQApplication, and here I install it just before constructing it so refusals during construction are caught too, and when the caller already made one. Every return from run() after that point must put the old handler back. A small RAII guard does that, so I don't need to touch each early return.

The file header should now state that from toolkit start until run() returns, a refused toolkit thread ends the program with a message and status 1.

A test should reproduce the hang for real. In a threadsafe death test, onOpen drops root to nobody if needed and sets RLIMIT_NPROC to zero. It then starts a QThread, moves an object to it and makes a blocking queued call, which is what the toolkit does with the bus's thread. The test expects exit code 1 and standard error holding both the toolkit's refusal and our "cannot start" line, since the refusal happens inside Event_Open. An alarm(10) turns any remaining hang into a failure rather than a stuck suite. Distinct exit codes mark a failed privilege drop, a failed rlimit, or a call that somehow returned.